The status provider interface takes a stage as a const reference to `StageEnum`, but the rest of the state code now identifies stages by the `Stage` type. Provider implementations, including test fakes, should accept that type by value, so every stage lookup uses one consistent stage identifier.

Right now `Provider::GetStageStatus` and `StandardProvider`'s override take `const morvath::common::config::StageEnum&`. The state record's functions are moving to `morvath::common::config::Stage`, and that includes `OverallState::GetStageStatus`, `UpdateStageStatus`, `AddTaskEntries` and `FindStage`. Keeping the old parameter type on the provider leaves two different ways to name a stage. Callers would have to convert between them. A stage is a small identifier, so I pass `Stage` by value instead of by const reference. I am not keeping a `StageEnum` overload, because overloads on a virtual interface invite hiding mistakes in derived classes.

The pure virtual and the override change together. The implementation in `StandardProvider` compares `s.Stage == stage` against the stored entries. Its "cannot find stage" error probably needs to print through `StageText` now, rather than formatting `stage` directly. Every subclass has to follow the new signature, including test fakes such as `FakeStatusReader`, or `override` will fail to compile. Any callers still passing `StageEnum` need a look as well. A test should check two things: a known stage returns its stored status, and an absent stage yields the error that names the stage in text.